The Memory Dump bar is empty. With no document it says no file is loaded. Once a file is open it shows only a blank white area, and keys do nothing. It should show the first document's emulator memory and follow the emulator as it runs. It should be navigable with the arrow and page keys, and the function keys should work there as elsewhere. E should name a RAM range and M should modify bytes, both edited in place. Screen readers should be able to read the dump line by line.

Today the memory view is a stub. The constructor sets an accessible name, turns on auto-fill with a white palette, and sizes itself. paintEvent only calls PaintNoFileLoaded when there is no first document and draws nothing otherwise. The widget takes no focus, handles no keys and has no editor, so an open document gets a white box. The bar needs its real behaviour: drawing the dump, keyboard navigation, and in-place editing of RAM names and bytes.

I don't want the drawing and key logic inside the Qt widget, because the emulator view is moving the same way. Painting goes through a portable PaintMemory that fills a DrawList, and a QtCanvas renders that list. Before painting I call FollowEmulator with the view state and doc->emulator, which probably keeps the view tracking the emulator. The renderer should cover the whole widget, so I drop the white auto-fill and set WA_OpaquePaintEvent. A no-document state is probably handled inside PaintMemory now, since it receives a null doc. Keys get the same split. keyPressEvent translates Qt keys into a MemoryKey: arrows, PageUp/PageDown, E for name, M for modify, and F1–F12 as kFunction with a 1-based number. It passes these with shift and ctrl to MemoryKeyDown. The returned MemoryKeyResult says whether to repaint and whether to open an editor. That keeps the behaviour testable without a window.

The editor is one CInlineEdit child that stays hidden until needed. It uses the memory font and is tagged kRamName or kRamBytes. p1 and p2 carry the first and last address of the range. A name edit sits over the header at kMemoryHexX. When the result says so, its text is prefilled from result.editorText. A modify edit starts empty and goes over the selection's start cell, using the modifyLeft/Top/Right/Bottom rectangle in the state. If modifyPlaced is false, that start is off screen, so the field falls back to the header position rather than some stale rectangle. After placement the editor is raised, shown, fully selected and focused. On commit the document is looked up again, because it may have closed while the field was open. The commit is ignored if either bound is negative, and otherwise calls SetRamName or SetRamBytes and returns focus to the view.

There are a few edge cases. With no document, every key falls through to QWidget::keyPressEvent so the frame still sees it. Keys outside the mapped set also fall through, and the F-key range check has to sit in the default branch so it doesn't shadow those. A result with no editor returns right after a possible update(). The widget needs StrongFocus, or it never receives keys at all.

Other work follows from this. The header has to gain the AccessibleLines base, the edit_, draw_, canvas_ and state_ members, and the key override. The constructor calls AccessibleLines::InstallFactory and sets an object name so tests and accessibility can find the widget. AccessibleLineTexts returns TextLines over the last draw list, with line height 10 and kMemoryCharWidth. The old DebuggerPaint include goes away here and in the emulator view. Whether anything else still uses it needs a look.

Tests should cover several things. Each Qt key must map to the right MemoryKey, including the F-number. Unmapped keys and the no-document case must not be swallowed. E and M must open the editor with the right kind, range and geometry, including the header fallback when modifyPlaced is false. A commit must reach SetRamName or SetRamBytes with the stored range, and must be dropped when the document is gone. The accessible lines should read the painted text of an open document.